The C++ sources are wrapped inconsistently. Some statements break at about 100 columns when they would fit in a wider line, and others are broken by hand in different ways. Diffs pick up noise from these manual layout choices. I want the whole codebase reformatted to one mechanical style with a wider line limit so that layout stops being a matter of taste. Behaviour must not change.

In WalkTree, two statements are wrapped more tightly than they need to be. The warning string pushed when ListDirectory fails with anything other than kErrorFileNotFound is split across three lines. The std::sort comparator lambda spans three lines even though its body is a single return. Other files have the same pattern: short loops, ternaries, SCOPED_TRACE calls and posix_spawn calls are broken early. The cause is an older, narrower column limit combined with hand layout. A formatter with a wider limit probably re-joins all of these consistently. That beats hand-editing, which would just bring back the drift.

Some outputs are side effects of the tool and I have to accept them. Adjacent string literals such as "\xC5\x9F" "bbb" get split onto separate lines. Single-line if/else gets expanded. Brace-initialised test rows with a nested brace list get exploded one field per line. Every edit must be whitespace-only. The comparator order is key first, then path, and the warning text stays exactly the same. The existing tests should pass unchanged, which shows that nothing semantic moved.